Several of the live engine's test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short functions are collapsed onto one line. This occlusion test file is one of them. The files should be brought back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this occlusion test, two spots disagree with the formatter. In CanvasHeightFromAspect, the trailing comment on the 0.265625 expectation ("25.5 -> 26 (even)") sits at a different column from the comment on the next line. The formatter wants consecutive trailing comments aligned, so it gets padded out to match the longer 0.2552083333333333 line. In AreaJumpStartsOver, the q2 Quad initializer's first line runs too long, so its four corner points get rebalanced to two per line, under the opening brace. The corners keep their order, which matters because the quad's winding has to stay the same for the mask to see the same shape.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the other files getting the same treatment, such as the wrapped apply calls and the expanded one-line helpers like dist and pair_of. No expected values, tolerances or test logic change, so there's nothing new to pin down. The check is simply that the suite builds and passes as before, and that a formatter dry run reports nothing left in this file.